The sources do not match the project's formatter settings. Switch cases are indented one level past the switch, short if/else bodies sit on separate lines, and long initializers and calls wrap by hand in different ways. We want every file to come out as the formatter would write it, with behaviour unchanged, so that formatting noise stops appearing in real reviews.

In CreateDIBSection the SurfaceDesc brace initializer is wrapped by hand into two lines, with the second line aligned under the opening brace. The configured formatter writes it differently. It breaks after the opening brace and lays the eight fields out in aligned columns, as it also aligns the fields of the SurfaceDesc built in CopyOf, though there it does not break after the brace. The field order stays the same: width, height, bitsPerPixel, the literal true, topDown, compression, masks, then ColorTableOf(info, layout->bitsPerPixel). That matters because aggregate initialization depends on position alone. So I will re-lay only this statement and leave the validation before it and the Surface::Make call after it alone.

The same pass touches the other files too. Case labels go to the switch's indentation, short if/else pairs join onto single lines, and long calls wrap at the column limit. None of this changes any token. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.